The DWG writer stamps "Larkspan" as the application id in the free-space section of every saved drawing. That id should be "Tallowmere" instead. The byte-exact save tests must then accept the new output, and the free-space layout should be checked directly.

Today the writer takes the application id from sOwnApplication, which holds "Larkspan". The free-space section writes it into its 32-byte id field after the RC 4, padded with zeros. I'm changing only that constant to "Tallowmere". The contact mail and web constants keep their larkspan values. Ten characters still fit in the 32 bytes, so the padding just shrinks to 22 zeros. The section size and the total file size should stay the same.

The grid-drawing test in DWGWriterBytes still expects 34213 bytes, but its FNV-1a hash must be taken again. I'll add a comment saying the id bytes are the only change. The empty-drawing test gains direct checks that pin the layout: the free-space locator is 53 bytes, the byte at offset 20 is 4, and bytes 21 to 52 are "Tallowmere" followed by 22 zeros. The following second-header check still starts at Free.Address plus Free.Size.